The implode and explode subcommands misbehave in two small ways. First, an empty OUT operand (for example a shell variable that expanded to nothing) is not caught when the arguments are checked. Instead it is passed on to the output step, which produces an unclear failure late in the run. It should be refused at once as a usage error. Second, error messages echo the input file name exactly as given, so control characters or other odd bytes in a name reach the terminal raw. Names in these messages should be shown in a printable form, as the other subcommands are being changed to do.

RunImplode and RunExplode both collect two operands into files and only check that there are exactly two. An empty files[1] passes that check. It then goes to OutputSet, which reports whatever it makes of an empty path, and in RunImplode that only happens after the whole input has been read and compressed. I want a usage error right after the count check: "OUT is empty", with the subcommand's synopsis. That is cheaper, comes earlier, and gives the usage exit code instead of an I/O one. I also considered rejecting the empty path inside OutputSet. That could be useful too, but it would not give the usage-style message, and the other subcommands (shrink, append) are getting the same early check, so I keep it per subcommand for consistency. An empty IN probably fails cleanly in ReadHostFile or OpenHostFile, though I should check that.

The other part is the messages. Three fprintf calls interpolate files[0] through c_str(): implode's result text, explode's "cannot read", and explode's "not a valid stream". I route each of them through Printable(files[0]), the helper the rest of the tool is adopting. What Printable escapes or replaces still needs a look. Messages printed by the output set or the host-file helpers are outside these two functions and need a separate check.

Tests should pin down three things. First, "implode IN ''" and "explode IN ''" exit with the usage code and leave no file behind. Second, a valid empty-OUT-free run still succeeds. Third, an invalid stream whose name holds a control character yields a message with that character made printable, with the exit code kept at kExitBadInput.